A worker thread's job can hand tasks back to the user-interface thread, but only to run at the next event pass. There is no way to say "run this after a delay." A delayed task should wait its time, be callable from any thread, and be dropped with the thread object.

Today Post queues the task on m_impl->context with Qt::QueuedConnection, so it runs the next time the user-interface thread handles events. A job that wants a delay has no way to ask for one. Blocking would stall the worker, and re-posting in a loop spins the UI thread. A QTimer has to be started from its owner's thread, and PostAfter may be called from the job thread. So I queue a lambda on the context the same way Post does, and that lambda calls QTimer::singleShot with the context as receiver. This starts the timers in posting order: the delay is counted from when the UI thread takes the task up. Because the context owns the timer, destroying the thread object also drops pending delayed tasks. Negative delays clamp to zero with std::max.

The header docs need to name PostAfter as callable from any thread. They should also say that RunPostedTasks does not run a delayed task early, and that later, shorter delays may overtake earlier ones. A test should pin down three things. RunPostedTasks alone leaves the task unrun. The task runs after at least the requested time. A destroyed object's pending timer never fires.